When a build is interrupted partway, the temporary directories it has created stay behind on disk. An interrupted build should leave nothing of its own behind. Directories made through TempDir should be cleaned up along with the build's other in-progress files.

TempDir::MakeIn loops trying random names under the parent until ::mkdir succeeds, then hands back a TempDir. TempDir::Remove runs RemoveAll and clears path_. Nothing outside the object knows the directory exists, so if the process is stopped before Remove or the destructor runs, the directory stays. The other build paths, PendingFile's temporary and the checksum and signature sidecars, are being registered through the transient helpers. TempDir should report to that same registry rather than keep a cleanup scheme of its own. So MakeIn calls TransientMade(path) right after mkdir succeeds, and Remove calls TransientGone only when RemoveAll succeeded.

If removal fails, the path probably should stay registered so a later sweep can still try it. Release hands the path to the caller without unregistering it. That probably fits the rule that a build's output stays its own until the build returns, but it needs a look. A test should check two things: a TempDir that was made and then removed is no longer tracked, and an interrupted run leaves no directory behind.